Printed text only comes out right for code page 437 and GBK. When a host selects another code page (ESC t) or an international character set (ESC R), single-byte characters still print as the default page. In Chinese mode only two-byte GBK pairs are understood, so GB18030 four-byte characters print as boxes. Single-byte text should follow the selected code page and international set, and Chinese mode should handle full GB18030, so receipts in other languages print correctly.

Today `text` takes any byte outside 0x81–0xFE, or any byte when Chinese mode is off, through `e.fonts.single_byte(s.font, c)`, which ignores the code page. Chinese mode reads exactly two bytes and accepts a trail of 0x40–0xFE other than 0x7F through `fonts.gbk`. Any other follower prints a box for the lead, and the follower is handled again by itself. `Settings` has no place to remember ESC t or ESC R, so code-page support needs new fields for them and a charset layer that owns the decoding. `Fonts` then also draws glyphs by code point, with `find` returning nullptr so the caller can fall back to `missing`.

The handler should no longer decide how long a multibyte character is, because GB18030 has both two- and four-byte forms. I'll have `charset.chinese(b)` report a length and a glyph. When the length is zero, I return `more(b.size() + 1)`. This assumes the charset reports zero only when it needs more bytes, and that it hands back a one-byte box when the follower is invalid. That is how the existing "lead prints as a box, follower re-read" behavior survives. The charset's side needs a check on this. Tests should cover a four-byte GB18030 sequence, an invalid follower, a truncated buffer, and a non-437 page chosen by ESC t with an ESC R override.